When only some records are selected, comparing two files still reads every record of both files, and dumping reads every record of one file. Records outside the selection are read and then thrown away, and the reading carries on to the end of the file after the last selected record. Large files with a small selection are slow. Both commands should pass over unselected records cheaply and stop once the selection runs out.

Right now DiffRecords keeps one counter, `number`, and calls `Next()` on both readers every time round. It checks `options.selected.Contains(number)` only after the bytes are already read. The loop that counts the longer file's extra records does the same: it reads each record and then skips the unselected ones with `continue`. FeedRecords works the same way. So the cost grows with the file size rather than the selection, and nothing stops reading past the last selected number. I want a shared helper that asks the selection for the next wanted number (a new `NextFrom` on RecordList), skips the gap with a new `RecordReader::Skip`, and returns empty once the selection is used up. Skip seeks where the file can be positioned and otherwise reads through. Doing the skipping inside the reader lets a file handle move past whole blocks without filling the buffer.

Because the helper moves the number itself, each side of the diff needs its own counter, `numberA` and `numberB`. Both start at the same value and use the same selection. Skip falls short only where `Next()` would have come back empty, so the two counters should stay level while both readers still return records. The extra-records loop takes the longer side's counter and keeps using the helper. Tests should cover three things: a sparse selection giving the same differences and extra-range numbers as before; a selection that ends before either file does, which should report no extras; and a non-seekable input skipping correctly. The build without file support needs its own `SkipInFile`.